The conflict report, in both its CSV and JSON forms, lists each path conflict with its spellings, counts and proposed spelling. A reviewer still has to read every row to learn how much work lies ahead. The report does not say how many conflicts there are, which ones are probably just stray one-off spellings, or where the head revision's spelling is not the most frequent one. It also does not show the head revision's spelling next to the proposal. When the archive root is known, it does not show how each path is actually spelt on disk. I want all of that in the report, with a short summary at the top, so reviewers can triage before reading row by row.

Today FormatConflictReport writes the header first: the CSV column line, or the opening of the JSON object with the checkpoint name. It then constructs a ReportWalker that writes straight into the output buffer and walks the path tree. Each conflict becomes one CSV row per alias, or one JSON object carrying the usage, the proposed spelling and a spellings array. The report has no aggregate at all. It also never states the head revision's spelling, even though the walker can already reach it through HeadAlias. And nothing consults the archive tree, although the migrator carries serverRoot and depotMap.

A summary has to come first to be useful, but the counts exist only once the walk has finished. So I will have the walker write into a separate StrBuf of paths. The walk then runs before any header is emitted, and the buffered text is appended after the summary. The alternative would be to write the body and then splice the summary in near the top of out, or to walk the tree twice. Both are clumsier than buffering one walk, and the report is text that is built in memory anyway.

The walker will keep a small summary struct and update it in a Count helper for every conflict. The helper counts total conflicts. It counts conflicts where every alias other than the chosen one was seen exactly once, since those are most likely strays that can safely map to the proposal. It counts conflicts where the head alias's count is below MaxCount, meaning the proposal and the head revision may disagree. Both the chosen index and the head index must be clamped to 0 when they are out of range, the same way the proposed spelling is already clamped. The once-check should skip the chosen alias so that a single-alias entry still counts.

For disk spellings, a lookup object built from serverRoot and depotMap answers a Find for each conflict path. It lives in a unique_ptr owned by FormatConflictReport and is handed to the walker as a raw pointer that may be null. If serverRoot is empty there is no lookup, the disk count stays out of the summary, and the JSON has no "disk" key. When the root is known but the path is not found, Find returns an empty string. That is written as JSON null, or as an empty CSV field, and it does not count as differing. Several on-disk spellings come back separated by spaces. That string will never equal the proposal, so it counts as differing, which is what a reviewer needs to notice.

Adding head and disk columns to the CSV changes every row's width. Path rows gain two fields. The header becomes kind,name,spelling,count,proposed,tables,head,disk. The name-inconsistency rows must be padded from ",\r\n" to ",,,\r\n" so they keep eight fields. Summary rows use kind "summary", put the counter name in name, put the number in count, and leave the remaining fields empty. In JSON, a "summary" object sits between "checkpoint" and "pathConflicts". The existing check that a conflicts array is empty still works, because it reads the end of out after the paths have been appended.

Tests should pin down several things. The summary counts need checking for a mix of one-off strays and a head alias that is not the most frequent. The JSON must have no "disk" key and three summary entries when there is no root, and null for a path that is missing from disk. Every CSV row, including summary and name rows, must have the same field count. The head spelling should match the alias that -p head would propose.